Confidence limits and P-value thresholds from regression fits use Student's t points that come out about 1e-7 short (4e-6 above 30 df), which shows in the seventh digit of a printed limit. Tiny levels cannot be resolved at all. Kendall's normal-approximation P collapses to zero for strong correlations because 1 − Φ(z) cancels. Both should keep full precision deep in the tail.

Today the table refresh (TTPoints) and PredictAt get their t points from Pt. Its step search and series stop short of the point, and for small p it cannot tell 1 − p from 1. KendallNormalP returns Qnor(z), which is 1 − Φ(z), and from z of about 8 on that is rounding noise. For the normal tail the fix is simple: ½·erfc(z/√2). For t, I will declare an upper point that searches on the tail P(T > t) = ½·I_x(nu/2, ½) itself, computed with the existing incomplete-beta continued fraction, so relative precision holds however small p is. The search brackets by doubling, then bisects geometrically while the bracket is wide. Where t² leaves the double range, x is carried as a logarithm. I chose this over refining Pt because Pt works from the lower CDF and cannot recover the lost digits.

Edge cases: p = 0.5 returns 0. An FpError of kind Invalid is thrown for p outside (0, ½], for NaN, and for p below the smallest normal double. Overflow is thrown if the bracket passes the double maximum. The header comments must state these. Tests should compare against R's qt from 0.45 down to the smallest normal probability across 1 to 100000 df. They should check that the throws raise no floating-point flags, and that the normal tail still holds at z = 30.